Several C++ sources and tests around the image library store and the Trash review were laid out under older formatting habits. They have long lines, several cases sharing one line in a switch, table rows packing many fields onto one line, and a third-party include split from the standard headers. Running the project's formatter over them would rewrite them, so unrelated edits pick up layout noise and reviews get harder. These files should be brought to the current formatting style with no change in behaviour, and the tests should still check exactly what they check now.

The projections test, the store's projection code and the delete-candidate trash action helpers all compile and behave as intended. Their layout is the problem. Some lines run well past the width the rest of the code keeps to, such as the `fileURL` percent-encoding line, the `isLibraryReadyForTrash` and `trashReviewAllowsTrashing` conjunctions, and the `performDeleteCandidateTrashAction` declaration. The switches in `disabledReasonKey` and `DeleteCandidateTrashActionCounts::count` put each case label and its return on one line. The `kAllDeleteCandidateTrashDisabledReasons` array aligns two enumerators per line. The includes are grouped by hand: `<qcoro/qcorotask.h>` and the Qt headers sit in a separate block after the standard library.

The cause is not a bug. These files drifted from, or were never run through, the current formatter settings. I want the formatter's output to be the source of truth, so I reformat the whole file rather than patch individual lines by eye. If I fixed only the worst lines, the next person to run the formatter would get the rest of the churn mixed into their change. Reformatting all of these files together keeps that noise in one place.

The test file gets most of the rewrapping. Table rows such as "selection in window order, unloaded left out" and the trash-review cases have too many fields to fit on a line. Once one of these rows breaks, each initializer goes on its own line instead of being bin-packed. The trash-review table gets much longer, but each field (selected records, trashable count, blockers, selected reason, loaded reason) lines up vertically, which is easier to read against the `Case` struct. Rows that still fit, like "a tile of a three-tile selection", stay on one line. The one-line `runningTask()` helper becomes a normal three-line function body. The `platform::setLogSink` call is rewrapped after the `=` instead of after its opening parenthesis, and the one-line `startDetached` call is broken after the `=`.

The edge cases here are about meaning, not layout. I have to check that nothing reorders semantically. The include move is the one spot where order could matter. Moving `<qcoro/qcorotask.h>` ahead of `<array>`, and `<QByteArray>`/`<QMetaObject>` into the same block as `<algorithm>`, is harmless only if none of these headers depends on being included after another. That is probably true for self-contained headers, but a build confirms it. The string literals in the test tables, such as "3-6 / 120+", "6 / 10" and "file:///r3", must come through byte for byte, and so must every expected vector. A rewrap that drops or merges a field would quietly change what a case asserts. The `Reason::noCandidates` pair on "the last candidate unmarked" and the `std::nullopt` pairs on the allowed cases are the ones I most want to compare before and after.

Other files with the same drift probably need the same pass. The header and source for the trash action helpers and the store's projection source are in this set. Anything else the formatter touches should be reformatted together with them rather than left for later. The formatter configuration is probably the thing to check first, so that the wrapping I get locally matches what everyone else gets.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every `ImageLibraryStoreProjections` case has to pass unchanged, including the ordering test that expects "indexing", "derived, ready no", "indexing", "derived, ready yes", and the detached-flow tests. After that, running the formatter again over these files should leave them untouched, which shows they now match the current style.